Favorites whose file names contain characters outside the system code page break drag and drop. Dropping such an Internet Shortcut from Explorer does not copy it. Moving such a shortcut or folder between folders or tabs can fail. It can also move a different file whose code-page name looks the same, such as "cafe" for "café". A tab's root folder can be dragged away. Dropping a link whose shortcut cannot be written fails with no word to the user. Dropping a message item, which has no URL, still tries to create a shortcut. Drops should act on the exact files and report failures.

Today every path in these drop handlers is a narrow string. DroppedFiles reads names with DragQueryFileA, and DropFiles splits, joins, tests and copies them with the path:: helpers and CopyFileA. MoveNode receives the source as a narrow path taken from the drag block. It finds the node again with FindNodeByPath, builds the destination from the node's Label, and moves it with SHFileOperationA. A character the code page lacks is already gone by the time any of this runs. The copy then names a file that does not exist, or the lookup lands on a sibling whose narrow path happens to match.

The fix is to keep the file side in UTF-16 from start to finish. DroppedFiles switches to DragQueryFileW and returns wide strings. DropFiles takes those and uses the node's wide file path (NodeFile), the fsys:: join, split and exists helpers, and CopyFileW. shortcut::LabelFromFileName needs a wide overload. The overwrite prompt keeps its narrow format string, so the name is converted with WideToAnsi for display only. The tree control already stores its text in UTF-16, so the exact name comes from FileName rather than Label. InsertEntry is the wide-named counterpart of InsertNode, and I use it here.

For MoveNode I pass the node itself rather than a path to look up again. DropBlock first tries the source tree's currentNode() and uses it only if its narrow NodePath still equals the block's text. Otherwise it falls back to FindNodeByPath. That keeps a "café" drag from picking up "cafe". Inside MoveNode I refuse the source tree's Root() and anything that is not a folder or shortcut. Then I compare wide paths. The into-itself check becomes a character-wise prefix compare on the wide source. The already-there test uses fsys::EqualsNoCase, which wraps CompareStringOrdinal, instead of the multibyte compare. The shell move goes through fsys::ShellMove, and the change notices go through fsys::NotifyShell with SHCNF_PATHW. After the move I look nodes up by file rather than path, and I reinsert through InsertEntry. LoadFolder then loads a moved folder's contents.

DropLink and the imported-item branch of DropBlock need to know why CreateShortcut returned nothing. A cancelled name prompt is silent, but a real failure shows "作成に失敗しました". So CreateShortcut has to report an outcome, and it probably also needs to know that the name came from outside. That is why kDefaultItemName moves to the shared fav namespace. Since the final name may differ from what was dropped, the rename-after-drop check compares Label(node), not the incoming name. An imported block with an empty text field is a message item, so there is nothing to link to and DropBlock returns early.

Other pieces must follow. The header signatures change for DropFiles, MoveNode and CreateShortcut. Any other caller of MoveNode with a path probably needs a look. The FileSystem and TextEncoding headers have to be included.

Tests should cover these cases:
- Dropping an Explorer .url file whose name has a character outside the code page copies it and shows the right label.
- Moving such a shortcut and such a folder between tabs keeps the exact name on disk and leaves one node in each tree.
- With siblings "cafe" and "café", dragging "café" moves that file and not the other.
- Dragging a root onto another tree is refused.
- Dropping a message item does nothing.
- A shortcut write that fails shows the warning.
- A link dropped under the default name opens the label for rename.